Today a file list entry carries only a file's name, size and MD5. When a large file changes, a client can only fetch the whole file again. The list should be able to say where each file's block index is, with the index's size and digest, so that clients can patch a changed file from their old copy. The entry must survive writing and reading the list.

Right now CFileList::Serialize writes Name, Size and CheckSum for each entry, and Deserialize reads exactly those three through ReadText and ReadSize. FileInfo is gaining a Blocks member with its own Name, Size and CheckSum. So the list format needs an optional nested "Blocks" object. I write it only when Blocks.Name is non-empty, because an empty name means the file has no index. That keeps lists for files without an index byte-for-byte as they are. On reading, if "Blocks" is absent or null, I leave the defaults in place. If it is present, it has to be an object carrying all three fields, and the name and the checksum must both be non-empty. An index named without its digest could never be checked, so I reject the whole list rather than drop the entry quietly. This matches how a malformed file entry already makes Deserialize return false.

Stricter rules, such as the checksum having to be upper-case hex or the name being well formed, I leave to the tool's invariant checks rather than the parser. Tests should pin down a round trip with and without Blocks. They should also show that a non-object Blocks value, a missing field, or an empty name or checksum all make Deserialize fail.